Two test files each carry their own small class that lowers a process resource limit for its lifetime and restores it afterwards. The file-lock test does this for the file-size limit to mimic a full disk, and the file-replacement test does it for the open-file limit. The two classes do the same thing for different limits. I want one shared test helper for this, so each test only states which limit and what value it needs.

Today the file-lock test defines FileSizeLimit, which calls getrlimit on RLIMIT_FSIZE, sets rlim_cur to the given byte count, and restores the saved limit in its destructor. The file-replacement test has NoDescriptorLeft, which runs the same save/lower/restore sequence on RLIMIT_NOFILE. The only differences are the resource and how the value is chosen: NoDescriptorLeft finds the lowest free descriptor by opening and closing /dev/null. I'll move the mechanism into a support header next to support/files.h as a non-copyable RAII type in namespace testing that takes the resource and the new soft limit. The special part, counting the descriptors open now, stays in the file-replacement test as a small function whose result is passed in. Building that rule into the helper would tie a general tool to one test.

In this file, the local class and the direct sys/resource.h include can go, since the shared header provides RLIMIT_FSIZE and rlim_t. The call site becomes a const LoweredLimit with before.size() + 10. I keep the explanation that this leaves room for only part of the lines, as on a disk that fills up. The restore in the destructor matters because the limit must be back in place before the test checks the file. The test's assertions stay as they are. It should still show that an append that does not fit fails and leaves the file exactly as it was.